Picture items read whatever file they are pointed at in full, and decompress embedded image data from a label with no size bound of their own. A huge file or a small compressed blob that expands enormously can exhaust memory. Picture loading, from disk and from saved labels alike, should refuse input beyond a sensible picture size instead of trying to hold it all.

Today TLabelPic::LoadImageFromFile opens a QFile and calls readAll, so the file's whole size is taken on trust. LoadContent decodes the Base64 Image attribute and passes it to TBinaryText::Inflate, which grows its buffer until a hard-coded ceiling of about a gigabyte, far more than any picture needs. The same pattern recurs for PDF items, text data files, XML documents and label files. So I am routing every read through one shared bounded reader, TFileBytes, and giving Inflate an explicit limit argument. Each caller then states its own budget; for pictures that is TFileLimits::PictureFileBytes, used for both the file read and the inflated size. That is better than adding a size check in each place.

A failed read still returns false from LoadImageFromFile, and the caller sees the same result it gets for an unopenable file. A stream that would exceed the limit inflates to nullopt. value_or then leaves an empty picture, just as a damaged stream does now. Because Inflate's signature changes, every caller and test must pass a limit. The picture round-trip test can use the original file size. The BinaryText tests should check that exactly reaching the limit succeeds while one byte less is refused.